On the child's home screen, "Last check-in" goes stale. The text is recomputed only when the check-in time in the app state changes. When check-ins keep failing, that time never changes, so the screen can say "Just now" long after the last successful contact. The label should advance with the clock while the screen is shown, say once a minute, even if nothing in the state changes. It should notify listeners only when the text actually differs. It should not run before the screen appears.

Today `ChildHomeView::lastCheckinText` is derived from `ChildAppState`'s last check-in time, and its change notification follows `lastCheckinTimeChanged`. A failed check-in leaves that time alone, which is correct, because the last successful check-in really hasn't changed. The result is that nothing ever tells the view to re-read the clock, and the relative text freezes. The parent side has the same problem: device "Last seen", activity times, and the dashboard's "Updated …". All of them need the same cure, so I want one reusable relative-time tick that a view owns and exposes as `relativeTimeTick()`.

I considered re-emitting on every check-in attempt, success or failure, but I reject that. It couples the label to network traffic and would still leave the text stale if polling stopped. A clock-driven tick is honest about where the text comes from. It has to start in `appeared()`, not in the constructor. On each tick the view recomputes the string and emits `lastCheckinTextChanged` only when the string differs. That way listeners see one notification per visible change, not one per tick. The tick's interval should probably follow the granularity of the text: the dashboard's seconds-then-minutes output suggests the tick adapts, while the child screen's text only changes by the minute. It must stop when the screen goes away.

The test should first check that the tick isn't running before `appeared()`. It then gets a successful check-in ("Just now") and drives ten one-minute advances, each with a check-in that fails. It asserts that the state's `lastCheckinTimeChanged` never fires and that the server is reported as disconnected. The captured texts should run exactly from "1 minute ago" to "10 minutes ago", in the singular and plural forms the formatter uses, with exactly ten change signals. The test uses a fixed en_US/UTC environment so the formatting is deterministic.